When the report list is sorted by clicking a column header, rows that arrive later go into their sorted place. A row is added before its image and status are known, though, and it never moves after that. Once a row's text in the sort column changes, for example when its status changes from in progress to a result, the row stays where it was first put and the list is no longer sorted. In a sorted list, a row whose sort text changes should move to its correct place. Rows that sort alike should keep their order.

Today addRow works out the insertion point inline. When m_sorted is set, it walks the top-level items from index 0 and moves past every row that the new row's m_sortColumn text does not sort before, using before(). This places the new row after its equals, so the sort is stable. changeRow only rewrites the three column texts of the existing item. It never checks whether the sort key changed, so an updated row stays where it was first inserted.

changeRow needs the same placement logic as addRow. I'll move the walk into a small helper in an anonymous namespace. It takes the tree, the column, the key and a comparison callable, and addRow and changeRow both call it. before is a member of StatusFrame, so each caller passes a lambda that captures this. That keeps the helper free of the class, which is neater than making it another member just to share a loop. In changeRow I save the sort-column text before overwriting anything. If the list is sorted and that text actually changed, I take the item out of the tree, find its place among the remaining rows, and insert it again. Taking it out first matters: otherwise the search would compare the row against itself and could pick an index that is off by one. If the key is unchanged, the row stays put, so updating another column never reorders rows that sort alike. An unsorted list keeps appending at the end as before.

Tests should click a header to sort, run the job, and check that rows whose status came in later end up in sorted order. They should also check that rows with equal keys keep their arrival order.